When an item's connector names a stream that the document does not hold, the item is still sized on whatever streams are left, and the results overwrite what the item holds. The wanted behaviour is that such an item is refused with a single error that names the connector, the stream and the port. It is not designed, no utility entry is made, and its stored values and connectors are left untouched. This keeps a broken reference from silently producing a wrong design.

Today CHxObj::Size stops early in only two cases. One is when its inputs cannot be gathered. The other is when CountRefused reports that a count no int holds was refused. In every other case it calls hx_do_sizing. A connector that points at a missing stream is dropped while the stream list is gathered, so the design runs on the streams that remain. It then writes results and probably a utility entry over the item's data. CSideHx::Size and the plate-fin Size have the same gap. The base class now records the missing-stream case in a flag behind ConnectorStreamMissing and reports it once through ReportConnectorStreamMissing. So here I only need to add that check next to CountRefused and return RecordSizeOutcome(0), the same way a refused count is handled.

I am choosing refusal over sizing on the partial stream list because a design built from an incomplete list is silently wrong. Because the connectors are not rewritten, every later run meets the bad name and says so again. The check has to go after GetLastInfo, since the stream list is read there. The tests should pin down three things. The other connectors' streams are still listed. The error text appears exactly once across repeated reads. The flag starts out false.